The header tests leave three edge cases open. A null byte range with a nonzero length should be reported as having no header, and nothing should be read from it. A default-constructed header should report a comment length of zero. A section cut exactly where its version would begin should still be listed, with an empty version. Without tests, any of these could break without anyone noticing.

The table in ReaderExtractionAndAccessorsAgree covers truncated, undersized and oversized totals. The section-walk table in FieldsAndTheSectionWalk cuts the two-section image at several points. A cut at 71 leaves the second section's type incomplete, so only "3:R01A02" is listed. A cut at 76 leaves a partial version, listed as "4:R01A". Nothing pins the point in between, cut at 72, where the type is whole but no version byte is present. An off-by-one in the walk's bounds check would show up exactly there. It could either drop the section or read past the end. I expect "4:" with no comment and a comment length of 0. Whether the walk gives that today still needs a look, and I'll adjust the bounds check if it doesn't.

I also want two plain checks before the row loop. ReadHeader(nullptr, 48) must give HeaderForm::kNone. A length with a null pointer should never be dereferenced, however large the length. A fresh CCodeHeader must report GetHeaderCommentLen() as 0, so callers can rely on an empty default. These are standalone EXPECT_EQs rather than table rows, because the rows are built from real byte images.